When the teacher picks a student's row and asks to list or print that student's records, the records are read by student number alone. If the student list changed in the meantime, for example because another program removed or renumbered the student, the listing or report shows someone else's records or an empty one. The reading should first confirm, under the same lock, that the chosen row still holds its student. If it does not, it should read nothing and let the window say so.

Today ReadRecordItems takes only a student number. It runs its read under records::RunLocked and returns either the items or nothing, with a failure message. The listing in LoadStudentRecords (through buildSortedList) and the printed report in PrintStudentRecords therefore can't tell "the student this row showed is no longer there" from a normal read. The check has to happen inside the same hold of the lock as the read, or the list could change between the two.

The erase path for diagnostics is to take a RowCheck as well. So ReadRecordItems should take one too, defaulting to empty so callers that list all students or re-sort (-99) need no change, and run under RunLockedForRow. A gone student is not a failure. I'll return the items with a studentGone flag set and everything else cleared, and no message, because the asking window tells the teacher. If the check itself can't be made, the reading fails, and the failure is the check's own message rather than the "Failed in attempt to read file" wording. Callers need three outcomes, so a shared RecordsRead enum (Done, StudentGone, Failed) replaces the bool in the listing and the void in the report. The sort handlers then compare against Done. Tests should pin that a gone student yields StudentGone with no message box and no list, and that a failed check surfaces its message.